The e2e probe's `tree` command prints one line per tree node with its depth, whether it is selected, and its text. It does not say which picture the node shows. That leaves end-to-end tests unable to check the icons the panel puts on its nodes. A device or slot can show the wrong icon, and no test will catch it. Because the panel has no test hook of its own, the probe is the only way to observe this. I want each `tree` line to also carry the node's picture index, so tests can assert on it alongside depth, selection and text.

Right now ReadTree walks the tree control with TVM_GETNEXTITEM. For each item it sends a TVITEMW request through a block of memory allocated inside the panel's process. The mask asks for TVIF_TEXT, TVIF_STATE and TVIF_HANDLE. It then reads back the struct and the text buffer and records the item handle, depth, the TVIS_SELECTED bit and the UTF-8 text in a Node. The `tree` command prints those as "depth selected text". Nothing asks for iImage, so the picture a node displays is invisible to the probe.

The fix is small because the same round trip can carry the image. If I add TVIF_IMAGE to the mask, the control fills iImage in the answer struct that is already being read back. No second message and no extra remote memory are needed. I add an `int image` field to Node, fill it from `answer.iImage`, and print it as a new column. I place it after the selected flag and before the text rather than at the end, because the text can contain spaces and has to stay last for whatever parses the line. I also update the usage comment at the top to describe the new field. I leave the selected image out on purpose; the picture index is what the icons use here. A node with no image list or a callback image may report an odd value such as I_IMAGECALLBACK, and the probe should print it as is rather than interpret it.

The output format changes, so any test script that splits `tree` lines on the old three fields probably needs a look and an update to read four. A test should pin down that a known node prints the expected picture index. It should also check that depth, selection and text still come out unchanged in their positions, including for text with spaces.